Display lists are tracked globally today, so stale ones are freed through one global retire queue whatever GL context made them. The benchmark's silhouette helper should keep and reuse the display lists of its own headless context, since frame rendering now needs that. This is part of moving the headless GL context into the view layer.

The benchmark helper holds one lazily built HeadlessGl from Context() and renders eight viewpoints per call through RenderFrame(camera, contents). RenderFrame frees retired lists through ReleaseRetiredDrawLists(), a global step. That step ignores which context owns a list, and that breaks once more than one headless context exists (the CLI's HeadlessBillboards, the tests). RenderFrame is changing to take the caller's DrawListCache, and the headless GL header moves from cli to view. So this helper needs a cache that lives as long as its context.

Context() leaks its HeadlessGl on purpose, so a function-local static DrawListCache in a new Lists() accessor fits. It lives for the whole process alongside the context. Every RenderFrame call here uses it, and the billboard-quality benchmark can share it for RenderBillboardPicture. A fresh cache per call would rebuild every list on each call and drop the reuse across iterations. A test or benchmark run should check that silhouettes are unchanged and that repeated calls reuse lists rather than leak them.